The models table can tell you when a file was changed, but not when anything last read it, so finding models that sit unused is guesswork. I want a Last Used column that reads like Modified ("3 days ago", with the full date on hover). On drives that don't record reads, it should show a dash and say why. A model that some program has open right now should carry a visible "in use" tag naming that program. A sidebar view should gather the entries nobody has read in about three months, largest first, with a short line explaining the view, so cleanup candidates are easy to spot.

Today the table model in the view layer has columns such as name, size, source and status, and a Modified-style date. There is no notion of when an entry was last read or whether a program is holding it. This work adds two fields to the entry, an optional last-read time and the name of the program that has it open. The view layer then has to show both. The scanner and the other tests are being adjusted for the new field, so its plumbing is handled elsewhere. My part here is to pin down how the view presents it.

For the Last Used column, I want it to behave like the existing date column, not invent its own formatting. The display text is a relative phrase. The tooltip reuses the same long-date formatter that Modified uses, which is ModelTableModel::longDate, so the two columns read alike. The column must also sort. sortField has to map the new column to a lastUsed sort key, the same way other columns map to theirs. When the time is absent, a blank cell would look like a bug, so it shows an em dash. Its tooltip explains the reason: "This drive does not record when files are read".

For the in-use state I could add yet another column. But the name cell already carries tags through CellRoles::tags, and an orange tag reading "IN USE", with a tooltip of "Open in " plus the process name, fits that mechanism without widening the table. The test compares the whole Tag value, including colour and tooltip, so it must not appear at all when no process is recorded.

The Not Used Lately view is a sidebar filter. Its cutoff is strictly more than 90 days: an entry read 89 days ago stays out. An entry with no recorded read is also excluded, because we can't claim nobody used it. Ordering is largest first, whatever the user's current sort is. ModelsView shows an explanatory InfoStrip while this item is selected, with the text "Models and caches nobody has read for 3 months or more." It hides the strip again when switching back to All. The view needs an accessor for that strip so the test can check visibility and text. Elsewhere, the sidebar offers the row only while some entry qualifies, placed right after Duplicates.

Two tests cover this. A data-driven one checks the cell in both cases: an unrecorded entry with no process, and an entry read three days ago and open in llama-server. It covers the header text, the sort-field mapping, the relative text, both tooltips and the tag. A second test publishes four entries, at 100, 89 and 400 days and one unrecorded. It expects exactly "older" then "old", and checks that the strip appears and disappears with the sidebar selection.